The run summary counts, for each sample, how many reads had each variable region identified. It does not say how long those regions were. Users who want the length distribution of a variable region have to go back to the per-read output and rebuild it themselves. The summary should record, per sample and per variable region, how many reads fell at each length. Regions should appear in template order even when a region saw no reads, and the counts should merge correctly across jobs or shards. The file should also carry a version, so readers can tell which layout they have. Older readers must keep working.

Right now the summary holds one flat list of named counters per sample. The tally fills it from its keys_, and Add merges whole summaries by sample. No counter keeps the length of a variable line, meaning the stretch between its conserved regions. A counter key per length would bloat the sample counters and lose any grouping. So I'm giving the summary its own structure: per sample, an ordered list of variable regions named "TEMPLATE:V", and for each one a sorted map from length to reads. I use a list rather than a hash map because the order matters. Regions should follow the templates, not whichever shard happened to see a length first. That's why Declare exists separately from AddLength. The tally declares every region of every template up front, and Add re-declares the other summary's regions before adding their lengths. A region that saw nothing still keeps its place, with empty lengths.

The JSON gains "schema_version" and a "vr_lengths" object next to "samples". Reading it back has to accept both. Keys are length numbers written as strings, and values are non-negative counts. A damaged value has to be refused and the byte where it failed reported, the same way the other damage cases are. For a negative count that is byte 38, with "a whole number from 0 on expected". Lengths are parsed with ParseCount and capped at 1000000000 so they fit in an int.

The tests need to cover three things. First, round-trip: a summary with a declared-only region and a region with a length must read back to identical JSON, even under awkward sample names. Second, the new damage case. Third, merging two shards where only the second declares "p6:2" and both add lengths to "p6:1". The total should hold 40→1 and 46→5, with p6:2 second and empty.